The shared test helper that reads workbooks back through python3 and openpyxl carries leftovers nothing uses. ReadBook keeps a contentTypes object that readXlsx fills from the reader's "content_types" output, but no test reads it. In a sibling helper file, a replaceText helper for DBEdit is also unused. On top of that, the formatting has drifted: a comment on ReadCell and the READ_OR_SKIP macro's trailing backslashes no longer line up. I want the helpers trimmed to what the tests actually use and tidied to the project's formatting, with no change in how any test behaves.

At present, ReadBook holds the sheet names, an isTemplate flag, a contentTypes QJsonObject and a map of cells keyed by (row, column). readXlsx fills contentTypes from the root object's "content_types" key. As far as I can tell, the template check depends only on isTemplate, which comes from the "template" and "openpyxl_template" booleans. So contentTypes is dead weight that a reader might take for a promise the tests check content types. I drop both the member and the line that fills it. The JSON reader script may still emit "content_types". Ignoring an unused key is harmless, so I leave the script alone and keep this change to the C++ side.

I also could keep contentTypes around for some future test, but an unused field is just a kind of documentation that drifts. If a test ever needs content types, it can bring the field back along with an assertion that uses it. For the same reason, replaceText in the widget helper goes. Before deleting either one, I still need to grep the test sources for contentTypes and replaceText. Any caller would fail to compile, so the build confirms this anyway. If some test does use replaceText, I would switch it to selectAll plus keyClicks, or to typeText when the text goes beyond ASCII.

The rest is whitespace. The comment on ReadCell::type gets one more space so that it lines up with the comment on value. The READ_OR_SKIP macro's continuation backslashes drift against the longest line, the openpyxl-missing QSKIP message, so I realign them to match that line. This looks like the result of running the formatter, and the macro's logic does not change. It still skips when /usr/bin/python3 is missing. When readXlsx fails, it runs a probe that tries to import openpyxl, waits up to 60000 ms, and skips if the import fails. Otherwise it fails the test.

Since behaviour does not change, no new test is needed. What matters is that the test target still compiles and that the existing workbook round-trip tests pass or skip exactly as before. In particular, the template assertions must still hold through isTemplate, with contentTypes gone.